The bank check only knows the built-in test, 60 questions drawn from the whole bank. It ignores the test parameters that a teacher saves beside the bank. So it can warn about a shortfall that does not apply, or stay silent when the saved test asks for more distinct questions than the bank has. It also never says when a saved record range leaves out records, for example after the bank grew. The check should measure against the saved test when there is one and name the saved file. It should also say which records the saved range can never draw, both in the full check and in the editor's live check.

Today fewQuestionsText takes only the count of distinct questions. It compares that count with kDefaultQuestionCount and suggests lowering the number "в настройках". AcrossRecords::reportDuplicates calls it with m_firstOf.size(). LiveBankCheck::across calls it with m_questions.size(). Neither has any idea that a settings file beside the bank may define a different count or a record range. The root cause is that BankCheckOptions carries only the text-fit callbacks, so nothing about the saved test reaches the check.

I'll add an optional saved-test description to BankCheckOptions: question count, from, to (0 meaning the last record), and the settings file name for the messages. An empty optional keeps the old built-in behaviour, so callers that don't know about a saved test stay unchanged. This also lets the header give fewQuestionsText a default argument. When a saved test exists, its count replaces the default and the message names the file and "Параметры теста". A second helper, rangeLeavesOutText, reports the records outside the range as one or two spans, before `from` and after `to`. A span of one record reads as a single number, otherwise as "a–b", and two spans are joined with " и ". It returns nothing without a saved test or for an empty bank. It clamps `from` to at least 1 and treats `to` ≤ 0 as the last record. It caps `to` at the record count, so a range wider than the bank gives no finding. The message still prints the saved from/to as written, so the teacher sees their own numbers. reportDuplicates gains the saved parameter, so whoever builds the report has to pass options.savedTest through. I still need to check that call site.

For the editor, LiveBankCheck gets setSavedTest, which stores the test and refreshes the across-record findings. QuestionsPart calls it after writing the settings file, using savedTestBeside on the document path. Loading a bank should probably set it too, and I need to check where that happens. The live check counts distinct questions with m_questions and records with m_kept.

Tests should cover three cases. A saved count of 10 on a 12-record bank must give no problems, even though the default would complain. Count 20 with range 3–8 on 12 records must produce both messages, with spans "1–2 и 9–12". A range 1–12 with count 5 must be clean.